The launcher's own self-update logic has no way to reach the main window. It cannot show an update prompt, close the window so the process can exit, repaint the download progress strip, or check that the window's images and controls are ready. This also makes it untestable without a real window. The window operations it needs should go through the existing injectable services interface, so that tests can record and answer them.

WindowServices already routes window-side effects through virtuals with harmless defaults: showing errors, killing the close timer, destroying the main window. A recording test double overrides them and counts calls. Launcher self-update needs five more operations. It must run a modal update dialog that returns 1001 for yes or 1002 for no. It must close the main window as a user close would. It must invalidate the download strip above the footer. It must ask whether the three embedded images are loaded without a GDI+ error, and it must ask whether a control id exists. I add these as virtuals with defaults. I keep the dialog texts as a forward-declared LauncherUpdateDialogTexts so this header does not pull in the texts header. The default dialog answers 1002 (no), so nothing updates by accident. CloseMainWindow defaults to posting WM_CLOSE to MainWindowHandle() when there is one, which reuses the normal close path instead of destroying the window directly. The two check defaults report not ready, so a missing implementation fails closed.

The recording double needs matching overrides. It stores each dialog's texts and returns a settable answer. It counts close requests and strip invalidations, reports images ready by default, and treats control 106, the main action button, as present. Tests should confirm that the dialog texts are captured and that a "no" answer leaves the window open. They should also confirm that a "yes" answer produces exactly one close request.